The headless audio sink used in tests can't show when audio playback ran dry. It also gives the stream no virtual time to stamp when samples arrive. Tests need to tell whether the device starved between blocks, and the stream needs the same clock the device is pumped with.

Today HeadlessAudio keeps playing_until_frames_ starting at 0 and a separate queued_frames_ counter, both in frames of virtual time taken from the now_ms_ callback. It records every submitted sample but gives no sign of whether the device had already played everything when a new block came in. AudioSink is also gaining a virtual clock_ms() that returns -1 when a sink has no clock. The headless sink should override it and return now_ms_(), so the stream and the fake device share one notion of time.

I'm dropping queued_frames_ and starting playing_until_frames_ at -1, which marks "nothing submitted yet." That lets the very first block be exempted from counting as an underrun, matching the comment on underruns(). A private now_frames() helper turns the millisecond clock into frames, so blocks_at_device, submit_block and cut_off share one conversion. I still need to check how cut_off should reset playing_until_frames_, and whether a block arriving exactly at the end time counts as an underrun. Tests should pin down that a steady feed reports zero underruns and that a late second block reports one.